Writing a file now means one platform write call per contiguous buffer. Callers that hold their output as many separate runs of bytes have to copy them into one buffer or pay for many system calls. Writing should accept several runs in order, gathered into as few system calls as the platform allows, and report short writes as it does today.

The test platform's writeFile takes a pointer and a length. It fails on Op::Write, and on Op::ShortWrite it forwards half the length to the real platform, so the caller sees a true result with written below what it asked for. The interface is moving to a span of pieces, so this wrapper has to move with it and keep both injected failures working. The Write case stays as it is. The normal path just passes the span through.

For ShortWrite, halving one length no longer works. I add up the pieces' total, then build a shorter list that keeps pieces in order until half the total is used, cutting the last one with std::min. This works when the halfway point falls inside a piece, when the total is zero, and when there is a single piece. A test should check that a short write through pieces leaves exactly total/2 bytes on disk and that written says so.